An amount within half a dollar of either end of the money range is accepted today, whether entered as text or set directly. But a save writes it as whole-dollar text that rounds beyond the range, so the saved scenario file does not open again. Such amounts should be refused as overflow (error 6) when they are entered, and the line should keep its old value. The largest amounts that save cleanly must still be accepted.

Right now parseFor returns any value that Currency::parse reports as Ok. A direct letAmount makes an earlier check and then checks the gating before calling set. So 922337203685477.5 parses and is stored, and its whole-dollar text rounds up past the int64 range at save time. The real limit is on the saved text, not on the scaled value. I want one predicate on Currency, hasStorableText, that compares against the scaled value of 922,337,203,685,477.5, with strict bounds on both signs. Every entry path then calls that predicate: the text parser, the amount setter, and the planner's plannerMoney. The other choice is to clamp or fail at save time, but that would let bad data in and break the promise that every file a save writes opens again.

In letAmount the check goes after the gated early return and before set, and it reports the Let source the way the neighbouring error does. The test should pin down both sides of the limit. The values 922,337,203,685,477.4999 and -922337203685477.4999 should pass, and ±922337203685477.5 should fail with 6. The test should also check the source "clsInc.LetWageSp1", and that the displayed line keeps its earlier value.